The record types for a calendar event, its forecast/previous details, and a user note have names with a leading "T" whose meaning is unclear. They also don't match the rest of the code, which uses plain descriptive names such as AppState, NewsList, FeedBatch and SameEventHash. Anyone reading the settings reader and writer, the news list, the feed reader or their tests has to translate these names in their head. The three types should get clear, descriptive names in the project's usual style. Nothing about how events and notes are read, stored, matched, sorted or saved should change.

Today an event is a TNews with title, country, datetime, impact and a details member, and that details member is a TNewsDetails holding values such as previous. A day's note is a TNote with a date and text. These names appear throughout: NewsList's find, append, push, contains, addnews, setDetails and the comparator inside sortnews; SameEventHash; eventOf, readNotes, writeNotes and writeNews in the settings code; and the feed reader and settings-file tests. The surrounding vocabulary already talks about "events": sameEvent, SameEventHash, comments like "the same event", and tests named after events. Only the type names stand apart.

I'll rename TNews to NewsEvent, TNewsDetails to EventDetails and TNote to Note. NewsEvent fits the existing sameEvent/SameEventHash wording and still ties it to NewsList. EventDetails says plainly whose details they are. Note is enough because NotesList already sets the context.

One option the code invites is to add aliases and keep the old names working alongside the new ones. I'd rather not. Two names for one type is exactly the confusion I'm removing, and nothing outside the project depends on these names. A clean rename leaves one spelling to search for. The member names stay as they are: title, country, datetime, impact, details, previous, date, text. Because the fields and their order are untouched, every brace initialiser keeps its meaning. That covers the four-field events in tests, the five-field ones with details, and NewsEvent{} used to clear a slot in dropFront. Equality and sameEvent behave exactly as before.

What else has to move: the declarations themselves, every signature in NewsList and SameEventHash, the lambdas in sortnews and in the settings test, the range-for loops in writeNews and writeNotes, and the construction sites in readNotes and eventOf. A few lines get longer. eventOf's template header goes on its own line so the return type fits, and one feed-reader expectation wraps. That is formatting only. I still need to search the whole project, the UI and any other readers of the lists, for leftover uses of the old names. A partial rename would simply fail to compile, so the build itself will find any I miss.

Edge cases are few because no logic changes. The NaN-time handling in find, push and sortnews stays as it is. So does the +0.0/-0.0 normalisation in the hash, the impact masking to its low 8 bits in eventOf, and the details merging in append and addnews. I'll take care that no reflowed line accidentally changes an argument or a cast during the edit.

For tests, nothing new needs pinning down. The existing settings-file and feed-reader tests already cover reading, sorting, details following their events through a save and load, and failed saves. Renaming the types inside them and seeing them compile and pass with the same expectations shows the rename kept behaviour intact. That includes the events helper returning std::vector<NewsEvent> and the expected vectors built with brace initialisers.